The quick-key grid tests check the closed-image behaviour in a test of its own, while the neighbouring test on refused additions already builds the same window and collects the same prompts. I want that behaviour folded into the refusal test so the grid suite carries fewer small cases. Coverage must not be lost. An image that cannot be used should still show empty keys, and both store attempts should still answer with the closed-file message and nothing else. This keeps the suite lean without weakening what it guards.

The grid suite currently has a separate test, AnUnusableImageShowsEmptyKeysAndStoresNothing. It switches App.WorkMode to WorkModeRegister and calls FormShow. It expects BlockRecord(0, 1) to equal an empty QuickKeyRecord. It then clicks BitBtn3 and BitBtn4 and expects exactly two FileClosed prompts. The refusal test already ends by confirming that the record at (0, 1) is unchanged after a run of bad goods numbers and quantities. A closed image is one more way an add or store gets refused, so its checks fit naturally as the tail of that test. I rename the test so its name states both halves. I leave the other tests alone, because their subjects (packing, colours, name label, send) differ. A matching trim of a redundant empty-input check in the goods add checks probably belongs to the same tidy-up.

The one thing the merge must handle is prompt state. The refusal loop leaves messages in prompts, and the old standalone test started with it empty. So I clear prompts after FormShow and before the two clicks. The final comparison then still counts exactly two FileClosed texts. The earlier setting of App.MaxGoodsCount to 2000 carries over into the closed-image half. That probably does not matter for FormShow in register mode, but it is worth a glance.

The merged test should pin down three things. The untouched record survives the bad inputs. Register mode yields an empty key at (0, 1). Each of the two store buttons produces only the closed-file prompt. The clear has to sit after the record check and before the clicks, so the count reflects just those two actions.